When a jam session owns the sequencer, the riff and sample library popups still hide the last four folders. That also hides the folders of players who are actually in the jam, so their material can't be reached. Only the folders of missing players should be left out. Separately, closing the riff library outside a jam should stop any riff preview still playing.

Right now LibraryFolderCount always takes 4 off the folder count for POPUP_RIFF_LIBRARY and POPUP_SAMPLE_LIBRARY, whether or not a jam is on. I want that cut to depend on who is present. When g_bJamActive is set, I'll remove 4 minus the player count, with g_iJamPlayers clamped to 0..4 so a bad value can't push the count negative or past the usual cut. The existing max with 0 still holds. Ui_OpenPopup resets d->folder when it lies above folderCount. During a jam a remembered folder might be valid even if it's above the count, so I'll skip the upper-bound reset while g_bJamActive is set and keep the lower-bound check. It's worth a second look at how an out-of-range folder gets shown in that case.

ClosePopup only does per-kind follow-up for device kinds and the jam list. Closing the riff library outside a jam session (g_bJamSessionOn clear) should also call Seq_StopRiffPreview so a preview doesn't keep playing. Both globals need the cmdline and songmodel headers. The test should open the riff library with g_bJamActive on and two players, then check that folderCount is the fixture's six folders minus two. It should restore both globals afterwards.